The check that a text fits a column's declared length (VARCHAR(n), TEXT(n), CHAR(n)) is written out twice, once in the SQLite connection and once in the PostgreSQL connection. The two copies hold the same counting logic and the same error text and state, and they can drift apart. I want one shared check, so both engines refuse an over-long text the same way and report it with the same message.

Today each connection's CheckTexts takes a declared type, gets the limit from it, and treats the value as fine when the limit is negative or when the byte size is no more than the limit. Otherwise it counts UTF-8 characters with CountCharacters and throws a CDBException with state 22001 and the message "The text for %s is %d characters long; the column holds at most %d (%s).". SQLite gets the limit from DeclaredTextLength. PostgreSQL gets it from TextLimit, which also fills in the declared string. I'll move this into the SQL error helpers next to RefuseNulInText, as a function that takes the value, the declared type string, the target's name and the shown SQL.

The helper returns early when the value is not text or the declared type is empty. It then calls DeclaredTextLength itself, which means the SqlColumnTypes include. The SQLite caller simply passes declaredType. The PostgreSQL caller still calls TextLimit and only calls the helper when that limit is non-negative. Since the helper works the limit out again from the declared string, I should check that DeclaredTextLength reads PostgreSQL's type spellings the same way TextLimit does. The header needs the declaration. Tests should pin down four things: text exactly at the limit in characters but longer in bytes passes, one character over throws 22001 with the unchanged message, non-text values pass, and an empty declared type passes.